The bow plot and the Lee plot each draw the same credit line in the three Lee panels, with their own copies of the font and colour rules, and the copies have drifted. The bow plot picks the logo colour from `waves` while the Lee plot uses `waveCount`, and the colour-scheme checks are written differently. The bow plot also repeats the same level, finish, store-or-paint steps for each of its three bands. I want both plots to share one credit-line behaviour and the band code to say each step once, with no change to what is drawn or stored.

In `PlotBow`, each row computes three bands: perpendicular, parallel and unpolarised. Every band does the same four things. It computes `BandLevel` for R, G and B against a brightness and a norm, and it calls `finish`. Then, when `simulationMode == 1`, it writes the three levels into `simColourTable` at slots 0–2, 3–5 or 6–8, provided `holds(r)` is true. In any other mode it calls `paint` with that band's box. Only the inputs differ. The perpendicular band uses brightness 1 and `one.largest` when saturated, and otherwise `b` and `n1`. The parallel band uses `two.rgb` with `n2`. The unpolarised band uses the channel means with `n3`. The boxes depend on `lee`: side by side at offsets of `W`, or stacked by `kBandHeight`.

I'll fold this into one local lambda. It takes the output references, the channel array, the brightness, the norm, the first table slot and the box. The perpendicular call passes `saturated ? 1.0 : b` and `saturated ? one.largest : n1`. These are exactly the old two branches. The unpolarised means become a `std::array<double,3>` so they fit the same parameter, and `n3` comes from their max when saturated. The `colourNorm` assignments stay outside the lambda in the same order. The `lee` choice of box stays at the call site, because that is the only place the parallel and unpolarised calls differ. The lambda branches on `simulationMode != 1` first and only then checks `holds(r)`. That keeps the old behaviour: in simulation mode a row the table doesn't hold is neither stored nor painted. I considered a member function for the band, but it needs `finish`, `paint`, `r` and the locals. A lambda capturing by reference keeps that scoping without widening the class.

The credit-line block at the end of `PlotBow` is a near copy of the tail of `PlotLee`. It sets the font by size menu, picks a grey, prints `lblLogo.caption()` in each of the three panels at `graphBottom - 500`, and restores the font and colour. The Lee copy offsets its panels with its own locals `W` and `L`. I'll move it into a `Form1` member, declared in the class next to `PlotLee`, that uses `leePanelWidth` and `graphLeft`. Both plots will call it, and `PlotBow` will call it only under `lee && simulationMode != 1`, as now. `PlotLee` then depends on its `W` and `L` matching `leePanelWidth` and `graphLeft`. That probably holds, but I still need to check how those locals are set there.

The shared version follows the Lee wording. It tests `waveCount != 1` rather than `waves > 1`, and it folds the four scheme checks into two: Default or White gives 200 grey, Black or Grey gives 100. If the scheme menu items are mutually exclusive, as they probably are, the colour outcome is the same. The wave test is the real edge. The two agree only if `waves` and `waveCount` hold the same count at this point and the count is never below 1. With a count of zero the old bow code left the fore colour alone, while the new code sets grey. I need to confirm what `waves` is in `PlotBow` before relying on this.

The label and button visibility after the block, and the `graphCode == 1` check for `cmdSimulation`, stay as they are.

A test should render a bow in both layouts, in normal and saturated modes, and compare painted colours and boxes with the current output. In simulation mode 1 it should check all nine `simColourTable` cells for a held row and confirm that nothing is painted. For the credit line, it should check the logo position and colour in each of the three panels with one wave and several waves, and that the font is back to 8, or 10 under `mnuSizeSpecial`, afterwards.